When the same realised font that is already selected is put back into a device context as an untyped handle, the context stops measuring text in it and falls back to the system font. Wrappers that save and restore a context's font do exactly this. Re-selecting the same font this way should keep it as the text font, so metrics and extents stay correct.

Today the untyped overload of DeviceContext::selectFont, the one taking a FontHandle, always resets textFont_ before swapping the handle into font_. That reset is right when the slot receives an unrelated object, which the test already checks with a shared int. It is wrong when the handle points at the very font already cached in textFont_. Restore wrappers probably hold the font only as a FontHandle, so putting the original back silently loses the typed font, and getTextMetrics then reports the system font.

The fix I plan is to compare font.get() against textFont_.get(), cast to const void*, and skip the reset when they match. I prefer this to rebuilding the typed pointer from the handle, because the handle carries no type. A null handle still clears textFont_, unless textFont_ is already null. The test should select the typed font, then select an untyped copy of it, and expect getTextMetrics to equal font->metrics().